The benchmark file still names its signal constant with a `k` prefix. The library's public constants, such as GBasicSignals::kIdleTime and GSignalBase::kPayloadMismatch, are moving to a `c` prefix, and the tests are following. This file should match, so one constant convention reads the same everywhere, and it must keep building and benchmarking exactly as it does now.

This benchmark defines one file-local constant, kSignal, set to 9000 in an anonymous namespace. It is used in four places. SendOurs passes it to Subscribe and to GSignal<Payload>::GetSignal. SendBoost passes it as the id argument when calling the boost signal. SendVector passes it to each receiver. Nothing else depends on the name. The only reason to touch it is consistency. The project is renaming its constants from a `k` prefix to a `c` prefix, including GBasicSignals::cIdleTime, GSignalBase::cPayloadMismatch and the test-local cWalkSignal and cThreads. Leaving kSignal alone would make this file the odd one out.

I will rename it to cSignal and update all four uses. The value stays 9000, so every benchmark registers and sends on the same number as before and the results stay comparable. No behaviour changes, so no new test is needed. The check is that the benchmark compiles with no leftover kSignal reference. Other benchmark or source files may still hold `k`-prefixed names and probably need a look.